When an install fails partway, the update tool today only renames the replaced files' backups back. Files that the update added where nothing existed before stay in the program folder. Folders the update created stay too. The install has no way to write the record file saying which release is installed, so that record can be out of step with the files. Leftover stage folders and undeletable backups are dropped silently. A failed install should leave the program folder and the record as they were, including after a crash. Anything left behind for the next start should show up in the installer log.

Today `Install` lists, checks and plans, stages every file, then runs `InstallEntries`, which creates any missing folder and replaces files one by one. On failure it calls `RestoreBackups`. That function walks `FFiles` and acts only on targets that have an entry in `FBackups`, deleting the new file and renaming the backup into place. A target with no backup, meaning a brand-new file, is skipped, so it stays. Folders are created inline during install and nobody remembers which ones, so they stay as well. The journal plan only covers files, so recovery after a crash has the same gaps.

I want the rollback to undo everything this run did. First I'll move the decision about missing folders into `PlanFiles` and keep it in `FNewFolders`, parents first in entry order. That lets the journal record those folders before anything is touched, and `InstallEntries` then just creates them and appends each one to `FCreatedFolders`. `ReplaceFile` will add each target to `FPlaced` after `MoveStaged`. With that, `RollBack` can delete a placed target that had no backup, and restore backed-up targets as before. It then removes the created folders in reverse order, deepest first, so children go before parents.

The record file comes next: it is written after `SyncFolder` and before `NoteCommitted`. A `FRecordTouched` flag marks the point where a write was attempted, so rollback writes `FRecord.Previous` back only in that case. If the record write itself throws halfway, rollback still rewrites the old contents, which is what I want. For crash recovery, a new file needs an identity the journal can compare against. I'll take it from the staged copy right after `StageFile`, and only when `Plan.Identity` is empty. A rename keeps the identity, so recovery deletes the target only if it is still the file this install put there. `NotePlan` must now run when there are folders or a record to note even if no files are planned, and it passes both to the journal. `Install` also has to clear the new containers and the flag along with the old ones.

I considered keeping the folder-creation check inside `InstallEntries` and recording created folders as I go. But then the journal would learn about a folder only after it exists, and a crash right then would leave it unknown to recovery. Planning it up front avoids that window.

On logging, every place that swallows a failure should say so through `lcInstaller`: the stage folder left in both `Install` and `CleanUp`, a backup left by `DeleteBackups`, and source files left by `RemoveSources`. `DeleteBackups` should also call `KeepForRecovery` so the next start deletes the backup. `CleanUp` will catch everything rather than only `EVorqError` and log the message through `MessageOf`. Because of that, the destructor's own try/catch is redundant and can go. I should double-check that `KeepForRecovery` cannot throw in that path.

Tests should run the install with a fault injected at every step, including stage creation and removal, and with a simulated kill at every step. Each run should be checked to leave the tree and the record byte-identical to before: new files gone, new folders gone, replaced files restored. A committed run should leave the new files and the new record in place. The header comment needs the record step and the wider rollback added, and `SetRecord` has to exist for callers to hand in the planned record.